A few calls in the market chart views, such as the `ui::fillGround` calls in `clearChart` and the `ui::strokeLine` calls, run past the project's line-length limit. They read poorly and will fail an automated format check. They need to be rewrapped to the project style, with no change in behaviour.

In MarketInfoView, `clearChart` passes four ground rectangles to `ui::fillGround` on one long line. `drawLinePoint` passes the previous and current point to `ui::strokeLine` on another overlong line. MarketResultView has the same `fillGround` call, two `strokeLine` calls in `drawHoSEBar` and `drawHaSTCBar` whose continuation lines are also misaligned, and a stray blank line before the namespace close. The fix is to break each call after an argument and align the continuation under the first argument, the way the formatter's style does. That keeps the change mechanical. I could instead pull the repeated rectangle list into a shared constant, but that is a refactor, so I leave it alone.

The arguments, their order, and the expressions must stay exactly the same, including the `120 -` and `236 -` offsets and the scale divisors. Nothing needs a behavioural test. The check that matters is that the formatter reports these files as clean and that the code builds with identical charts.